The monitor window currently owns both its widgets and the streaming protocol: the commands it sends, the pauses, the status polling and the gain and offset values. The protocol should be separated from the window so it can be tested on its own without widgets. Tests that read the gains through the monitor need to follow it.

Today the Tsmon window keeps GainA, OffsetB, Apd2, SetStatusPolling and PauseFor as its own members. The window tests therefore check command order, pauses and widget state all together, for example in StreamCommandsFromShowToHide and SimpleStreamAndStopWithoutGains. I am moving the stream logic into a session object that the window owns and exposes through Session(). I am not hiding the state behind accessor forwarders on the window. Doing it this way leaves one obvious owner of the values, and the callbacks (SetStatusPolling, PauseFor, ValuesRead, OnSample) can be hooked directly in tests.

In this program-level test, only the two reads of GainA change, to program.Monitor().Session().GainA. The logic stays the same: pick 70 or 71, set it behind the program's back, re-identify, and expect the status bar's G1= text to show it. The sim and window tests need the same rewrite, and the window tests should shrink to what the widgets display. A new session test should cover both the T2 case with gains and APD and the model F case. It should pin the start, restart and stop sequences, the single 0 byte that ends the stream without gains, the polling toggles, and that destroying the session while streaming stops it without pausing.